Phonemized text runs clauses together: "Hello world. How are you, friend?" loses its periods, commas and question marks, and nothing separates the clauses. The output should keep each clause's closing punctuation and put a space between clauses. The unit tests need a way to script where eSpeak NG's text pointer lands after each clause, so they can check which punctuation gets attached.

Today the stub's espeak_TextToPhonemes advances the pointer one byte per call and sets it to null after the last scripted clause. That is enough to check how clauses are decoded and filtered. It is not enough now that the library finds each clause's punctuation from where the pointer stops. That includes the look-ahead character eSpeak NG reads, which belongs to the next clause, and multibyte characters such as fullwidth punctuation. So the stub gains g_offsets: a per-call position in bytes from the text's start, with a negative value meaning null. Past the scripted offsets, it falls back to the old one-byte step. The test helper needs a matching set_offsets wrapper.

stub_set_clauses clears the offsets. That is why the wrapper has to be called after set_clauses, and its comment should say so. Tests should then pin down several cases: a clause ending on ", " or "。", a pointer stopping mid-character, a null pointer early, and no offsets at all, where the behaviour must match the old one-byte stepping.